During an offline export, the host renders faster than real time, so the loudness meters' feed ring fills and whole blocks are dropped. The exported audio then measures wrong loudness. Offline renders should meter every block in order, while real-time playback keeps never waiting.

The plugin class has no idea whether the host is rendering in real time or offline. It keeps atomics for tempo, bypass, latency and similar host state, but none for the process mode. The loudness feed's Push never waits. When the ring has no room, it drops the whole block and counts it in DroppedFrames. That is right for real time. In an export the worker falls behind and frames are lost, even though nothing forces a deadline there.

I'll add a relaxed atomic bool, renderingOffline, beside bypass, with a setter and a getter. The VST3 setupProcessing sets it from processMode == kOffline. ProcessChunk passes IsRenderingOffline() into Push, which drains the ring itself once it is past half full. A relaxed load is enough, because the flag only changes at set-up. The test should push twice the ring's capacity with no worker and expect zero drops and readings identical to direct metering.